The shared QApplication used by the shell UI tests is created once and never destroyed. It should be torn down cleanly once the tests finish, while its platform is still available, rather than being leaked or cleaned up late in process exit.

Today App() reuses an existing QApplication if there is one. Otherwise it allocates one into a function-local static pointer and never deletes it. The object therefore leaks, or whatever cleanup Qt does happens at process exit, probably after the platform integration it depends on has already gone away. I want an explicit deletion at a point where the platform is still alive. The end of the gtest run is that point.

So I'll register a ::testing::Environment whose TearDown deletes the app and resets the pointer. gtest takes ownership of environments passed to AddGlobalTestEnvironment, so the Owner itself is heap-allocated and lives in a lazily initialised static. A plain static QApplication would not work, because static destruction order is exactly the timing I'm trying to avoid. Each call creates the app only if owner->app is null, and the existing-instance early return stays in front. A test should check that App() returns the same instance across tests and that the run exits without crashing at teardown.